The output buffer can write doubles and unsigned 64-bit integers, but not signed ones. Writing a negative whole number means a lossy cast or a trip through double. Signed 64-bit integers should be written exactly, just like the other two kinds, for output that needs them.

Right now AppendNumber and AppendInteger each repeat the same four steps. They call MakeRoom(kLongestNumber), take a pointer at size_, run std::to_chars into a window of kLongestNumber bytes, and advance size_ by however many characters were written. A third copy for std::int64_t would make the duplication worse. Instead I'll move that body into one private member template, AppendConverted, in the header. AppendNumber, AppendInteger and the new AppendSignedInteger each become a one-line forwarder. I keep three named overloads rather than making the template public, so that callers keep picking the type on purpose and don't silently widen or convert. Because the template now lives in the header, <charconv> has to be included there.

The edge case is width. The most negative int64 needs its sign plus nineteen digits. I need to confirm that kLongestNumber covers that as well as the longest shortest-form double. If it doesn't, to_chars fails, and the returned ptr probably can't be trusted. A test should write INT64_MIN, -1 and 0 and read the text back. It should also append one value just short of the capacity, to check that MakeRoom flushes first.